Byte offsets, line counts and line numbers are all plain integers today, so code can mix them up (a count used where a line number is meant, offsets scaled by a count) and the compiler says nothing. I want these kinds kept apart so that any such mix is a compile error. The synthetic line source used in tests must be brought along and still behave exactly as before, including for sources of billions of lines.

This synthetic source computes everything from m_lines and kLineBytes. size() multiplies the line count by kLineBytes, lineIndex clamps a line number against m_lines and scales it, lineContentEnd compares a line number against m_lines, slice's loop multiplies a line number by kLineBytes, and longestLine and widestLineColumns return kLineBytes - 1 as a raw integer. Once offsets, counts and line numbers are separate types, none of these compile, and they should not: each one quietly treats a count as a number or a line as a byte. I don't want to add a general operator between LineCount and ByteOffset, because that would bring the mixing back. Instead I scale the byte constant by a plain value (kLineBytes * m_lines.value(), and the same with line.value()), and wherever a count stands as a bound on line numbers I convert it explicitly with EndLine, which makes the "one past the last line" meaning visible. The two int64 getters take .value() of kLineBytes - 1.

The results must not move. lineIndex still clamps to the end line, so asking beyond the end gives size(), and lineContentEnd still returns size() at or past the end. lineFromOffset and the modulo in slice keep dividing offsets by kLineBytes. I should check that the offset type provides that division and yields a line number. Callers such as FilterPane and LogView also have to unwrap values or convert counts in the same way. The view test with 3,000,000,000 lines should still find the expected last line text, which pins down that the scaling neither overflows nor shifts by one.